Footer alignment and date format are passed around as bare integers and string tags. A "3" in a tag or a 2 in a FontAlign field carries no meaning on its own, and nothing stops an out-of-range value. The template-override checker also bounds FontAlign with a panel entry count instead of the real alignment range. It also keeps its own file-local translation helper, so its messages are translated under a context of their own. I want alignment and date style to be named values throughout, with the override range following the alignment kinds and its messages translated under TemplateOverrides.

The override checker in this file keeps a table of integer ranges. FontAlign is accepted from 0 up to PanelValues::AlignEntryCount - 1, which ties the limit to how many entries the panel's alignment menu has, not to what an alignment value means. Elsewhere, the preview code writes 0 and 2 into TextItem::FontAlign and reads footer alignment by pulling a leading number out of panel.AlignTag strings. The date text is built from two qint32 codes, with 1 and 3 tested by hand. Now that alignment becomes the FooterAlign enum and date settings become a DateStyle with DateOrder and DateDelimiter, this file's bound should come from the enum itself.

So I set the FontAlign range to run from qint64(FooterAlign::Left) to qint64(FooterAlign::RightOfAbove). The panel tests already treat 4 as the right edge of the item above and show that 5 and -1 keep the previous value. That fits RightOfAbove as the top of the range, and it means the checker and the enum cannot drift apart if the menu changes. I still keep the range as plain numbers in the Range table and do not validate through the enum type. Overrides arrive as text and land in the template file as numbers, so the comparison stays numeric.

The file-local tr() wrapper around QCoreApplication::translate("TemplateOverrides", ...) goes away, and each message calls TemplateOverrides::tr. That probably depends on the class gaining its own tr, so the header needs a look to confirm it declares Q_DECLARE_TR_FUNCTIONS or an equivalent. Once that is in place, the QCoreApplication include is no longer needed here. The context string stays "TemplateOverrides", so existing translations should still match. I need to make sure every message moves over: the missing font, the integer range, the colour, the boolean, the malformed assignment and the unknown name.

An edge case is the lower bound: Left must really be the zero value, or the accepted range would shift. The range message prints r.low and r.high. For FontAlign the upper number can therefore differ from the old one if AlignEntryCount - 1 was not equal to RightOfAbove. In the other files, the Slash delimiter now falls out of the switch and returns the default. Because the default return sits after the switch, an out-of-range cast still gets slashes.

For tests, an override of FontAlign at RightOfAbove should be accepted and one past it rejected with the range message. A negative value should fail too. The preview tests already pin Left for the name item, Right for the date item and the footer alignments taken straight from panel.Align. They also pin the default DateStyle giving "2001/Dec/25".